The C shim's two struct-size helpers are written as one-line functions, which does not match the formatting used everywhere else in the project. Function bodies should sit on their own lines with braces on separate lines, so the shim reads consistently and a formatter pass over it leaves nothing to change.

Right now c_struct_size_measure and c_struct_size_err each sit on a single line with the body inside inline braces. They just return sizeof of _tagSTRUCT_MEASURE_INFO and _tagSTRUCT_ERR_INFO. The project is being brought in line with one formatting style: short functions are expanded, long wrapped expressions are rejoined up to a wider line limit, and trailing comments are realigned. The shim should follow that style too, so a formatter run over the tree gives a stable result.

I only change the layout. Each function gets its opening and closing braces on separate lines, and the return statement goes indented between them. The return values stay exactly as they are. The _Static_assert checks on field offsets, and c_alarm_text_length below them, stay untouched. I will not hand-tune anything the formatter would undo, because that would only reintroduce churn. No new test is needed. The existing build and the static asserts already cover the struct layout, and the sizes returned should read the same before and after.